When the manage-player command refuses an action, it prints only "Manage Player does not offer '<action>' for this player now" and exits with status 1. The user gets no hint of why: the number may already be worn by a teammate, the player may already hold a scholarship, the red-shirt year may be used up, or the season may be too far along. A refusal should name the reason the way the game screen would tell a player, and it should still change nothing. The command should also get proper help text that describes each action and its limits.

Today RunManagePlayer binds the engine and asks whether the requested action is allowed. If it is not, it prints one fixed message to stderr and returns 1. The check already knows the answer is no but throws away the reason. That forces the user to guess, and some refusals are common: a teammate already wears the number, the stage has passed the regular season, or the player's weight rules out the position.

I plan to add a local helper. It takes the league, the PlayerManagement object, the action name and the requested number, and rebuilds a readable reason from the same record fields the screen's rules look at. I prefer this to changing the engine's allow check to return a reason. That check is shared and only answers yes or no, and the CLI only needs the explanation after a refusal. Computing the reason only on that path leaves the allow logic untouched. The danger is that the helper drifts away from the real rules, so each case has to fall through to a general answer that still makes sense.

Each action has its own cause. For scholarship, the player either already has one, or the school holds all of them, and I quote CLeagueEngine::kScholarshipLimit. For time-block, a stage past RegularSeason is named, and otherwise the school has none left. For redshirt, I check GamesPlayed this season, then RedshirtUsed, then the status: Injured, Suspended or AcademicProbation. For number, I walk RosterOf(user), skip the player himself, and name the teammate whose Uniform matches, giving his Id. If nobody wears it, the position must not use that number. For position, PositionList() gives the choices. From index 1 on I treat them as the alternatives and list their labels, or say his weight allows none. For time, I name the stage when it is not SeasonBegins. Anything else gets "it is not offered for this player now". The message becomes "Manage Player refuses '<action>': <reason>". The exit code stays 1 and nothing is saved, because the early return comes before Save.

There are some edge cases. Release, and number or position values that fail parsing, probably never reach this path, or they reach the generic fallback. For the number search I skip the player's own index, so asking for the number he already wears does not report himself as the wearer. Status values other than the three named ones fall to "his status does not allow it". I need std::string and std::to_string, so I include <string>.

The registration also gains a CliHelp entry, kManagePlayerHelp. It describes ID, release, scholarship, time-block, redshirt, number N, position P and the five time shares that total 100. It says that a saved game results on success and that a refusal changes nothing, and it gives an example invocation. The CliRegistration constructor has to accept this fourth argument, which I still need to check in the shared CLI code.

Tests should pin down several things. Accepted actions are saved: a free number, a scholarship, a time block (Tutoring goes up by one and the school's TutoringBudget goes down) and the Redshirted status. Refusals should print the exact reasons, such as the worn number naming the teammate's id, the existing scholarship, the used red-shirt year, and time blocks after EndSeason. The saved file's bytes must be unchanged after a refusal.